A child forked with os.fork() from a process whose Context started SDL can't use the parent's video. Today it hangs in the OpenGL driver at its next frame instead of failing. Window creation, run() and OpenGL calls in such a child should raise a clear RuntimeError. The Python docs for Context, including getDisplayRect's errors, should say so.

The Context binding's docstring says only that windows and OpenGL calls from another thread raise RuntimeError. getDisplayRect's docstring doesn't mention its failures. The Window.run docs currently warn that a forked child hangs in the driver if it returns from the callback, because the driver's threads aren't copied. The other pieces of this work make the child fail instead. A pthread_atfork child handler records the new pid. checkGLContext compares it against the recorded process and throws forkedChildVideoMessage. Window creation, requireSDLWindow and updateVisuals call Context::checkNotForkedChild. endRun and deleteCurrentGLContext leave the parent's window and context alone in the child.

This file is only documentation, and it has to match that behaviour. I add a sentence to the Context docstring saying a forked child's calls raise RuntimeError too, pointing to Window_.run for the full message. For getDisplayRect I document IndexError for an index past the displays and RuntimeError without a Context. That matches the header's std::out_of_range and std::runtime_error, assuming pybind maps out_of_range to IndexError as it does by default. A test should fork, make a Window in the child and expect RuntimeError. It should also call getDisplayRect with a large index and expect IndexError.